A syntax error near a member that the program copies twice comes back wrong when the program is printed from source. The tokens the error node keeps end up out of order, so the program no longer comes back byte for byte, and the member may not be written as its source has it. The words of an error node should keep the order the parser read them in, including when two copies of one member share the same places in that member's file. This matters because round-trip printing is expected to reproduce every program exactly, however often its members are included.

When `AttachErrTokens` adds items to an error node, it compares the first incoming token with the first token it keeps, using `DovTxtPosnCompare`. A result of -1 means the incoming item lies earlier in the same file, and the item goes to the front. A result of -100 means the two tokens come from different files. Only in that case does the code ask `ReadBefore` whether the grammar read the incoming token first. The trouble is that a member copied twice gives the tokens of its second copy the same places as the tokens of its first copy. So a comparison of places within one file can report -1 for an item the grammar actually read later. That item is then put at the front, and the error's text is printed in the wrong order.

The grammar's read index is the order that can be trusted whenever both sides have one. So I want the read order to decide in two cases: when the files differ, and when the file is the same and both the incoming items and the kept items hold a token the grammar read. To test "both have an index" on its own, I am splitting `ReadBefore` in two. `KeptReadIndex` returns the first read index among the kept items: those waiting in `errFront` with the first one last, then the items of `list`. It returns 0 when there is none. `ReadBefore` then just compares `first` with that index, and it still returns false when either one is 0. When the file is the same but one side has no read index, I fall back to the old rule and insert at the front on -1. Results of 0 and 1 still leave `insertAt` alone. I considered comparing the read indices every time, but tokens the grammar never read only have their places to go by.

The test should cover a member included twice with a syntax error next to one of the copies. Printed from source, the program must come back byte for byte and the member must be written once, in its own file. The cases where the error and its neighbours come from different files should keep passing as they do now.